The tick backtester treats ticks with an ltp of 0, a negative ltp or NaN as real prices. Such a tick can trip the stop at a print that never happened. A time or signal exit due on it closes at a bid or last price of 0 or NaN, and the end-of-data close can land on it too. Those ticks carry no trade. They should test neither the stop nor the target, and no exit should be filled at a price that isn't above 0. Exits should wait for, or fall back to, a tick that actually prices.

Right now `next_exit` walks the ticks after entry and tests `pos.stop >= p` and then `p >= pos.target` on the raw ltp. A 0, a negative value or -inf all satisfy the stop test, so a feed gap shows up as a stop-loss. NaN compares false both ways, so it slips past the levels. Time and signal exits return the tick they fall due on, and `close` fills them at `quote_or_ltp(bid, ltp)`. When neither the bid nor the ltp is above 0, that fill is 0 or NaN. `end_of_data` always closes at `last`, whatever that tick holds.

The root cause is that "can this tick be traded on" is never asked. I'll make two rules explicit. First, the levels only fire when the ltp is above 0, since a non-positive ltp printed no trade. Second, a tick is sellable when `quote_or_ltp(bid, ltp) > 0`, and NaN fails that naturally. +inf still counts as a print and hits the target at the target level, which is fine because the stop and target fill at their own levels anyway.

For time and signal exits, the simple option would be to skip unsellable ticks in the main loop with a `continue`. That would drop a signal flagged on a dead tick, and it would re-test the hold time later. If the next tick is stamped earlier, that re-test could make a due time exit no longer due. Instead, once an exit falls due I'll walk forward from that tick to the first sellable one. On the way I keep testing the levels at each step, so a real stop or target print while waiting still wins. The hold check runs too, so a waiting signal turns into a time exit when the holding time runs out. It never goes back the other way: a due time exit stays due. The level and hold tests move into small helpers so the main loop and the waiting walk share them exactly, including the wide `__int128` timestamp difference.

Several edge cases need care. If the walk runs off the end, `next_exit` returns `n_` and end of data takes over. `end_of_data` then steps back from `last` to the latest sellable tick after the entry and closes there with `EndOfData`. It records that tick as the exit, not `last`. If no tick after the entry is sellable, or the entry is itself the last tick, nothing is sold and no trade is left, matching the old rule for an entry on the last tick. A tick with ltp 0 but a quoted bid is sellable and fills at the bid, since `close` still uses `quote_or_ltp`. The stop and target keep filling at their levels.

The comments on `next_exit` and `close` need updating. `next_exit` now returns the filling tick for time and signal exits, not the due tick. Callers that read the returned index as the exit should be fine, but I'd still want to check how the runner uses it and `exit_time` from it.

Tests should pin each rule separately. Ltp of 0, -1 and -inf under the stop must not stop out. +inf must hit the target. A target after a zero print should fire. A signal should wait past 0 and NaN, and should fill at a quoted bid when there is one. A time exit should wait too. A waiting signal should be overtaken by the stop, and should become a time exit when the hold runs out. End of data should close at the last sellable price or at a quoted bid, including after a signal that never found a price. A separate case should also check that the time exit stays due when the next tick is stamped earlier, and every case that the exit index, time and P&L match the fill.